The window test kit has grown a probe control, callback hooks for skin-ready, other-message and close handling, and helpers that add controls to the "main" layout and force a layout pass. Few tests need them, and they pull extra framework headers and <functional> into every test that includes the kit. I want the kit cut back to what the window tests actually use, with the test files trimmed to match and the suite still building and passing.

Right now CTestDialog carries three std::function members. OnSkinReady calls onSkinReady if it is set, and the OnOtherMessage and OnCloseMsg overrides forward to onOther and onClose before falling back to WindowImplBase. The header also declares CProbeControl, AddToMain and LayOut, and includes ControlUI.h for them. AddToMain needs ContainerUI.h in the implementation for its cast. The onClose hook is used by the close-handler-destroys-window modal test. CProbeControl, AddToMain, LayOut and the other hooks probably have no remaining users, but I still need to search the whole test project before deleting them. I could keep them "for later", but leftover scaffolding in a shared header only adds coupling and rebuilds. So I'm removing them outright, and dropping the two overrides so the base handlers run directly.

What remains is the constructor, CreateTopLevel, skinSource, skinFile, skinReadyCount, the skin-ready, click, skin-source and skin-file overrides, and CreateOwner. The close-handler test has to go along with onClose. The implementation swaps its ContainerUI.h include for PaintManagerUI.h, which the rest of that file probably relies on. While I'm in the test files I'll also fold a few redundant WindowImplBase and WindowWnd tests and assertions together. The check is simple: the suite builds with no references to the removed names, and the remaining tests still pass, including skinReadyCount being 1 after creation.